Tests run concurrently in the normal suite and again under other code pages, but their scratch folders and registry values can collide. Runs that differ only in OEM code page, or a suite on a non-1252 machine, get the wrong names. Each run needs distinct names.

Today TestFolderName appends ".cp" plus GetACP() whenever the ANSI code page is not 1252. That guesses which run it is from the machine's code page. Two extra runs that share an ANSI page but differ in OEM page get the same folder. A plain suite run on a machine whose ANSI page is not 1252 gets a suffix it should not have. Registry database values made by CTestDatabase do not get a suffix from this at all. I want the suffix to depend on whether the run is one of the code-page runs. I'll key it on the TARN_TEST_CODE_PAGE environment variable being set, and it will carry both GetACP() and GetOEMCP(). That way the suite stays unsuffixed.

I'll expose this as CodePageRunSuffix outside the anonymous namespace so registry value names can use it too. Those names may then hold non-ASCII text. So CTestDatabase should widen them through the code page, keep them as wide strings, and delete them with RegDeleteValueW, not a byte-wise copy. A test should check that the suite's names carry no suffix. It should also check that the code-page runs' folders and values stay apart.